The fuzz harness for import still drives the declaration form through the old VB-era class name and Spanish method names (Frm402, nueva, aceptarPeriodo). The rest of the code is moving to descriptive English names for the non-UI declaration form and its actions. The harness should build against the renamed form, and it should keep setting up the same declarant and period so that fuzzing behaves exactly as before.

Right now the World fixture in this harness includes declaration/frm402.h and holds a std::unique_ptr<declaration::Frm402>. In setup it calls nueva(), then CmbRuc_Click("20503987610"), then aceptarPeriodo("06/2012"), and checks .ok with FUZZ_CHECK. The declaration logic class is being renamed to DeclarationForm and now lives in declaration/declaration_form.h. Its methods become newDeclaration, acceptPeriod, save, refresh, openDeclaration and closeWithoutSaving. The Qt dialog header takes over the frm402.h name under declaration/ui, which is a different path from the old include path here. Because the class now lives in declaration/declaration_form.h, I need to fix the include as well as the type.

This is a mechanical rename. The fixture keeps the same RUC, the same period string and the same FUZZ_CHECK on .ok with messenger.last() as the diagnostic, so setup behavior does not change. CmbRuc_Click keeps its name, which matches the other callers. I'm not adding a compatibility alias, because the other callers (the CLI commands, the benchmark and the held-declaration UI test) are being switched in the same sweep. No new test is needed. The point that matters is that the harness still compiles and that setup still accepts the period for that declarant, which the existing FUZZ_CHECK already enforces at startup.